When a RAR archive's name is already near the file system's name-length limit and its ZIP name is taken in the output folder, conversion cannot place the numbered alternative. "name.zip" fits, but "name (2).zip" is a few bytes too long. The conversion then fails or never finds a free name, even though the output folder has room. Numbered names should be shortened just enough to fit, without splitting a multi-byte character. The existing ZIP must stay untouched, and later conversions should keep numbering (3), (4), and so on.

Today zipCandidate builds "<base>.zip" on the first attempt and "<base> (N).zip" after that. It appends the suffix to the full base and never checks the result against any length. Rar2Zip tries these candidates up to kMaxZipCandidates times through NoReplaceRename::move, skipping names that are taken. If the base alone nearly fills the longest name the folder allows, every numbered candidate is too long. The first candidate can fit while all later ones cannot, so the collision that forces numbering is exactly when things break.

The limit is in bytes of the encoded name, not QString characters. So I work in QFile::encodeName bytes. I encode the suffix, either the bare extension or " (N)" plus the extension, and subtract its size from the limit. I cut the encoded base to what is left and decode stem plus suffix. The cut must land on a UTF-8 character boundary, or the decoded name turns into garbage. NameLimit::cut does that. NameLimit::longestName(outFolder) asks the output folder for its real limit once, before the loop, instead of relying on a constant. The header gets a longestName parameter that defaults to 255, so existing callers and tests keep working. Its comment should say bases get shortened by whole UTF-8 characters.

The tests should use a 251-byte stem, so "STEM.zip" is exactly 255 bytes. With that name pre-occupied, the next conversions should produce a 247-byte stem plus " (2).zip", then " (3).zip". The pre-existing file must stay byte-identical. I also want cases where a three-byte or four-byte character straddles the cut and gets dropped whole. And I want a case where two-byte characters end exactly at the cut and are kept.